The business query window struggles with a busy house that has years of bills. Listing all receipts, or a large period, pulls every row into memory before anything shows. Totals, scrolling to the oldest row and jumping through the list are slow, and memory grows with the size of the history. The lists should show their first screen quickly and stay usable on very large results. They should also give the same numbers the window gives today, including how text amounts are read as numbers.

Today the only way to read rows is Database::exec. It prepares or reuses a kept statement, binds the values and runs it. For a select it then appends every record to result.rows, which is fine for the few rows a dialog reads but not for a list of a million receipts. I want a second entry point, readRows, that hands each row to a callback as it comes and stops when the callback returns false. The statement has to be reset afterwards so that no read transaction outlives the call, since a kept statement left mid-result would pin the old pages. Rather than duplicate the open check, the preparing, the parameter-count guard, the binding and the error handling, I'll pull them out of exec into a private executed() that returns the run statement or null with the failure filled in. exec then just collects, and readRows walks. Failure handling must stay identical: the statement is dropped from m_statements on an exec error and m_lastFailureCode is set.

Callers above the database will build their own statements for paging and totals. So the database should supply its own spellings: rowKey for insertion order, and leadingInteger and leadingReal for reading a text column by the LeadingNumber.h rule ("3abc" is 3, "" and "abc" are 0). That keeps SQL totals matching the C++ parsing. The same release adds a handover table and a name/time index, so SchemaVersion goes to 4. Tests should check that an early stop leaves no open read, that an error text comes back, and that leadingInteger/leadingReal agree with LeadingNumber on odd strings.